A child process started through the Child helper always reads standard input from /dev/null. Tests need to run a program, such as sorvane-batch reading a source list from "-", with chosen bytes on standard input. Callers want a way to name a file that the child reads as its standard input.

Right now the Child constructor opens "/dev/null" read-only for the child's standard input, next to the out and err files in the temporary folder. The header comment says input is always the null device. Because of that, a test cannot check a path like --files-from - or reading through stdin. Those are the paths that have to handle names with newlines, tabs and bytes that are not UTF-8.

I'll give ChildOptions an fs::path with an empty default. The constructor opens that path instead of /dev/null when it is set, still O_RDONLY. Existing callers leave it empty and keep the null device. The header comment needs rewording. I should check what the descriptor logic does with a failed open, since a bad path now makes `in` negative. I also need to see how this sits with closedStandardStreams. A test should pipe a NUL-separated list through a file into the child and check that every hostile name is read exactly.